When a full-screen opaque picture (typically a background) sits in front of everything else, the renderer still clears the frame and draws every sprite behind it, even though none of that work can show. Frames with such a background should skip the hidden work, while the output stays exactly the same. It matters just as much that nothing is skipped wrongly. If the background is moved by even one pixel and leaves an edge open, or is drawn see-through, then the clear colour and the sprites behind it must still appear where they would have.

Today DrawSprite works out a QuadDraw for each sprite and passes it straight to DrawQuad. The frame is cleared, and every visible sprite is drawn in priority order whether or not something later paints over it. To skip that work I first need the sprite's quad before any drawing happens. So I will split DrawSprite into a planning step that fills the QuadDraw and reports whether anything is drawn, and a separate drawing step. The renderer can then look at the planned quads and find the last one that covers the frame. Drawing starts there, and the clear is dropped.

The cover test has to be conservative, because a wrong answer changes pixels. A true per-pixel occlusion pass would cost more than it saves. Checking only the sprite's bounding rectangle is also not enough, because it ignores translucency, tinting and rotation. A quad qualifies only if all of these hold: the image is fully opaque, it uses alpha blending, every modulation channel is 256, it has no rotation or shear and positive axes, and its texture range lies inside the image. It must also reach a quarter pixel past the pixel centres at every frame edge, so that rounding at an edge can never leave a column or row unpainted. Reading the picture's texels straight into the frame also gets a dedicated copy and fill helper.

The test should pin down both directions. With an 800x600 opaque background scaled over the whole frame, every pixel has the background colour. Moving it right by one pixel opens column 0: at mid-height the green sprite placed behind the background shows, and near the top the red clear shows, while column 1 keeps the background. Moving it down one pixel shows the clear in the top row. Half alpha must leave both the clear and the lower sprite blending through.